The converter can only write FLAC at one fixed setting, because the FLAC dialog entries offer a single "Standard" choice. It also cannot read or write WavPack or AIFF files. Users want to pick FLAC compression from the usual preset range, with a sensible default. They also want WavPack (.wv, with a speed/size choice) and AIFF (.aiff/.aif/.aifc in, .aiff out) as full formats, with tags and file info. Existing saved settings must keep their meaning: stored output indices and FLAC's current first entry must not shift.

Right now the format table gives each FLAC dialog entry, ".fla" and ".flac", a one-item level list: "Standard", and the oddly spelled "Standad" for ".flac". Both default to index 0, and the table row passes nullptr as the level setter, so a chosen level never reaches the sink. MakeFLACSink configures the encoder by hand, turning off QLP coefficient precision search and verification. Whatever that setup writes is the only FLAC output users can get today. The table also has no rows for WavPack or AIFF, so neither extension is found as an input and neither appears in the output dialog.

For FLAC I want to keep the existing first entry exactly as it is, text and all, because configurations store a level index and index 0 has to keep meaning the current fixed-predictor output. The comment will describe that entry as the format's fixed-predictor setting. The library presets 0 to 8 go after it as indices 1 to 9. Both lists share the same nine strings, so a small macro builds them once and is undefined straight away. The new setter maps level to SetCompressionLevel(Level - 1). That means index 0 sends -1, and I still need to check that TFLACOut reads a negative level as "leave the hand-made configuration alone" and does not clamp it to preset 0. The default moves to index 6, "Level 5 - default", which matches the flac tool's own default. I would rather have that than keep the old single setting as the default for new users.

WavPack gets DestExt 9 and ".wv", with four levels that map directly to the library's modes 0 to 3. The default is index 1, "Normal", and MakeWavPackSink also sets mode 1 so a sink that never receives a level still writes the default. AIFF gets DestExt 10 and ".aiff" for output. For input it accepts ".aiff", ".aif" and ".aifc", since AIFF-C is read too. AIFF has a single "Standard" level and no setter, the same as WAV. Both new rows go after the FFmpeg-guarded M4A rows, so they are always present. It follows that without FFmpeg the DestExt values have a gap. The header comments for OutputFormats and OutputEntry should then say they work by stored DestExt, not by position, and I need to confirm that OutputEntry and OutputExtension search on DestExt rather than index into the span.

The new rows need several things from other code. They need media kinds mkWavPack and mkAIFF, and tag forms tfWavPackAPEv2 (APEv2 at the end of the file) and tfAIFFID3 (ID3v2 in the "ID3 " chunk). They need sink codes scWavPackOut = 7 and scAiffOut = 8, plus the TWavPackIn/Out and TAiffIn/Out classes from the new codec headers. The media-info code needs analysers for bitrate and technical data, and the gain-tag writer needs cases for both tag forms. I also need to look for any other switch on TMediaKind or TTagForm that would now fall through.

The fourth field in each new row, 8 for WavPack and 9 for AIFF, follows the existing numbering after M4A. I should check what that field drives, probably a filter index, so the values don't collide when FFmpeg is off.

The format-table test should check the new entry counts and the default and last texts. For FLAC that is 10 entries, "Level 5 - default" and "Level 8 - smallest". For WavPack it is 4 entries, "Normal" and "Very high". AIFF has a single "Standard" entry. The test should also assert separately that FLAC's index 0 still reads "Standard" and "Standad". The input test should find ".WV", ".aif", ".AIFF" and ".aifc" in any case, with the right media kind and tag form.